When a new picture is drawn a band at a time into the output cache, each band starts by clearing its rows to transparent under a scissor. On software GL (llvmpipe), that scissored clear costs about as much as drawing a quad, and the cost grows with the picture's size. At 1080p it comes to about 0.2 ms, roughly a whole steady frame. Frames after a change should therefore cost noticeably less. The result after each band must stay the same: the band's rows are transparent before drawing, and nothing outside the band is touched.

Today `RenderRows` binds the cache framebuffer, opens the colour mask, and sets a viewport over the whole buffer. It then enables the scissor test with a box over the band and calls `glClearBufferfv` with transparent black before running `draw`. The box's origin is `height_ - bottom` and its height is `bottom - top`, because GL counts rows from the bottom. The clear is where the time goes. On llvmpipe a scissored clear costs roughly what a quad under the scissor costs, and it scales with the picture, so a band-by-band redraw pays for it once per band.

My plan is to replace the clear with a copy from a transparent source. I'll keep a small texture of transparent rows, as wide as `colour_` and in the same `format_`, attached to its own framebuffer. Clearing a band then means copying that strip into the band's rows, several times over if the band is taller than the strip. Copying rows is a plain memory copy for a software rasteriser, so it should be far cheaper. The strip's height will be a fixed constant, capped at `height_` so a small buffer doesn't get an oversized strip. I'll compute `low` and `high` once in GL row order, use them for the scissor box, and pass them to a new `ClearRows`.

For the copy itself I prefer `glCopyImageSubData`, because it doesn't depend on framebuffer bindings or the scissor at all. It needs GL 4.3 or ARB_copy_image, though. Some drivers return a non-null entry point for any name, so I'll check the version or extension and the pointer together. Without it, I'll bind the strip framebuffer for reading and call `glBlitFramebuffer` with NEAREST into rows `from` to `from + rows`. The cache framebuffer stays bound for drawing, and the band's scissor clips the blit just as it clips a draw, so the blit can't spill outside the band. If the strip framebuffer turns out incomplete, I'll release what was made and fall back to the existing scissored clear, so behaviour never gets worse than today.

The strip is made lazily on the first call and filled once with a full clear. That clear runs with the scissor disabled and the colour mask open, so it covers every row whatever state the caller left. `ScopedTextureOnUnitZero` and `ScopedFramebufferBinding` restore the bindings afterwards. `Release` has to delete the strip framebuffer and texture and reset `stripRows_`. That way a re-made cache at a new size builds a fresh strip of matching width and format. I still need to check that every path that resizes the buffer goes through `Release`, because a stale strip of the wrong width would break the copy. The header needs the new members, the constant and the declarations, and the `RenderRows` comment should say the strip is made on the first call and kept until `Release`.

For edge cases, the loop steps by `stripRows_` and trims the last piece with `std::min(stripRows_, high - from)`, so bands of any height, including ones shorter than the strip, get covered exactly. An empty band (`low == high`) copies nothing. The copy path isn't clipped by the scissor, but it writes only rows `low` to `high` anyway.

A test should render a band over a buffer whose other rows hold known colours. It should then check that the band's rows come out transparent wherever `draw` left them alone, and that rows outside the band are unchanged. It should do this on both the copy and blit paths, and for a band taller than the strip. The benchmark's per-band GL timings should show the clear getting cheaper, and its frame counts should confirm a change still takes the same number of frames to show.